When a mapped character needs two keys (for example '>' or '"'), the shifted chord key is held in the same slot as the mouse's key. Clicking the on-screen keyboard and typing such a character therefore collide. Each should hold its key independently, and state files and checks should cover it.

Today holdKey picks between only two slots. KeyHolder::Mouse writes keys.mouseKey and everything else writes keys.hostKey. The two-key characters in the character map borrow mouseKey for their modifier: the test expects mouseKey 47 alongside hostKey 25 for '>'. A mouse click and a typed chord therefore overwrite each other, and releasing one can drop the other. I'm giving the chord its own keys.chordKey with a KeyHolder::Chord case. I'm also turning holdKey into a switch, so a third holder can't silently fall through to hostKey.

Everything that walks the held keys has to learn about the new one. keyLines must OR in chordKey's matrix entry. The state-field visitor must save and restore it, so old files probably need a look. checkValues must range-check it against kKeyCodeCount. The tests should pin that '>' sets chordKey 47 with hostKey 25 and raises IB bit 0x08, that release clears both to 0, and the same for the Qt form with '"'.